When the doctors' fee receipt search (sp_Search_OR) is given a beginning that many receipts share, it should not try to hand back every match. It should list the first 200 receipts in order of receipt number. The count the look-up asks for before it opens the dialog should agree with that page. A cashier who wants a receipt past the first page types a longer beginning, and a `%` they type should still act as a wildcard. This keeps the look-up usable at a hospital with a very large number of receipts.

The search dialog and the look-up both reach the receipts through sp_Search_OR. Mode '0' lists the receipts and mode '2' returns a RecCount the look-up checks first. I still need to read the procedure closely to see how it limits and orders its rows today. The benchmark notes now describe the search as "the first page of them, by number", with extra runs for "OR0", which every receipt shares. So the wanted shape is a page of 200 rows taken in number order, not every match, and a count that describes that same page rather than the full total. The point is that a cheap check should decide whether the dialog opens. I prefer a capped, ordered page in the procedure over paging in the client, because the dialog only ever shows one page. A longer beginning is the way to reach the rest.

What the test has to pin down is exact. I add 205 receipts numbered OR1000 to OR1204, each with a cash line under revenue MD, so they count as doctors' fee receipts. Together with the fixture's own "OR1", that gives 206 receipts beginning with "OR1", which is just over a page. Ordering is by text, so "OR1" sorts first and the page ends at OR1198.

The test then checks four things. The mode '2' count for "OR1" must be 200, not 206. The beginning "OR12" must list exactly OR1200 to OR1204. A caller's own wildcard, "OR119%", must still list OR1190 to OR1199, so adding the trailing match must not break a `%` already in the text. The listing helper reads RefNum until EOF. I close the count recordset before the next query so it does not hold the connection.